Name lookups in the catalogue currently fold every stored name through a SQL function on each query, which is costly when many names are compared. Names should still match as the catalogue compares them, case aside in every script, but more cheaply.

Today every connection registers a fold_name SQL function. Each query that matches names, such as the game lookup in export and import, the role and moves lookups in the import, and checkName, applies fold_name to the stored column. The caller folds the wanted name with foldName before binding it. So every row gets a freshly allocated folded copy, even when both names are plain ASCII. I want a registered collation, name_fold, backed by a compareNames that skips the folding copies in the ASCII case. Queries then read "name=? collate name_fold" and bind the raw name. Like the function, the collation works whatever collation the file's columns were made with. The callers drop their foldName calls and the name_fold.h includes. The comments that cite fold_name now cite the collation.

compareNames must return an order consistent with the folded forms, not only equality. That matters for multi-byte cases like "Straße" against "STRASSE", where the lengths differ. The store test that used fold_name(name)=fold_name(?) becomes a test of the collation. It should pin down that "ÉVOLUTION" finds "Évolution" and "STRASSE" finds "Straße".